Some outputs are made of several files that only make sense together: the four pictures of a gray analysis, a library's data file and its list file, and the stone data of a report. Today each file is saved on its own. If the disk fills up or a write fails halfway, some files end up new and others old or missing, and that mix is silently inconsistent. Such a group should be saved as a whole: either every file is replaced, or, on a failure, none is. A failure should name the system's reason, such as "No space left on device".

Right now `AtomicFileWriter::Commit` does everything in one go. It writes out the buffer, fsyncs the temporary file when durability is `Synced`, and closes it. It then renames the temporary over the target and, for `Synced`, fsyncs the folder so the rename sticks. The error message is built by a local lambda inside `Commit`. The temporary name, ".NAME.tmp-PID-N" with a function-local counter, is built inline in the constructor, and the folder fsync is inline at the end of `Commit`. None of these pieces can be used on their own, so a group of writers can only be committed one after another. A full disk on the third file then leaves the first two already renamed into place.

The fix is to split `Commit` at the one point where the target changes. `Finish` does all the work that can fail without touching the target: flush, optional fsync, close. `Publish` does only the rename. A new `FileSet` class, made a friend, can then finish every member first and publish them only if all finished cleanly. Most real failures, such as ENOSPC, EFBIG or EIO from fsync or close, then show up while every target is still untouched. The renames themselves can still fail partway through a set. How `FileSet` deals with that still needs a look when I write it; this file only gives it the two steps.

`Commit` keeps its meaning for single files. It returns Ok if already committed, otherwise runs `Finish`, then `Publish`, then for `Synced` fsyncs the folder through `SyncFolder`. The order of operations is the same as today. `Finish` must be safe to call twice: after the first call it just reports the stored outcome, Ok or `Failure()`, so `Commit` after a `FileSet`'s `Finish` does no harm. `Publish` refuses unless `finished_` is set and `failure_` is zero, so nothing half-written is ever renamed. If the rename fails, it records errno so that later calls report the same reason.

The error text becomes a public `Failure()`, which callers such as the picture encoders and the PDF printer need. They use it to report "No space left on device" instead of a generic message. I fall back to EIO when `failure_` is zero so the message never reads "Success". I also move the temporary name out into `TemporaryPathBeside`, with the counter now static there, and build it from `kTemporaryMark` rather than the literal ".tmp-". That way a `FileSet` that holds raw bytes, like the library files, can name its temporaries the same way, and `RemoveStaleTemporaryFiles` still recognises them. `SyncFolder` becomes a free function so a set can fsync each folder once after all its renames. A target without a parent path still resolves to ".".

Beyond this file, the header has to declare `Failure`, the private `Finish` and `Publish`, the friend, the `finished_` flag and the two free functions. Callers move onto `FileSet`: the gray run, the library data and list pair, the report's stone data, plus `FileSet` overloads of `WriteJpeg` and `WritePng`. Ignoring SIGXFSZ in `main` turns a file-size limit into an EFBIG that can be reported, instead of killing the process.

Tests should pin down several things. `Commit` on a normal writer still replaces the target and leaves no temporary behind. A writer whose write failed returns the system's reason from `Finish`, `Commit` and `Failure()` alike, and the target stays untouched. `Publish` without a successful `Finish` fails and renames nothing. A second `Finish` returns the first outcome. Names from `TemporaryPathBeside` differ on each call, sit beside the target, and match the pattern that stale-file cleanup removes.